Rename the test helper's clip description type from "spec" to "recipe" across every test that builds sync clips. The struct lists how ffmpeg should make a clip. It is not a specification the output is checked against, so the current name misleads readers of the tests.

The struct in the seam-clip header describes a clip for sync tests. It holds the muxer, the codec arguments, the lengths, a delay, a hole and the flash times, and MakeSeamClip turns those fields into an ffmpeg command. That makes it a recipe for generating media. Calling it a "spec" suggests something the results are measured against, which is confusing in tests that also measure seams against expectations. Renaming the type to TSeamClipRecipe, and the parameters and locals from spec to recipe, fixes the naming without touching behaviour. I prefer this to a comment, because the wrong word would still be repeated in every test.

The rename has to reach every user, or the build breaks. That means the header declaration, MakeSeamClip's definition, LateClip, the remux join cases, the recompressing-seams tests, the SeamCheck cases with their Spec member, and this Pressline test. Any file that is not converted will fail to compile, so the compiler finds leftovers. No new test is needed: the existing sync tests should pass unchanged, because the fields and their defaults stay the same.